When the program reports a bad argument or a bad RORE_ADAPTER value, it echoes the user's text back. Command-line arguments only have bytes below 0x20 and 0x7F turned into '?'. The environment value is printed raw. Either way a stray escape sequence or a C1 control in UTF-8 can reach the terminal and act on it, and '?' hides which byte was there. Messages should show such bytes as readable escapes and leave real UTF-8 text as it is. Separately, absurd COLUMNS or LINES values should be refused with a clear message before the terminal is taken over.

Right now `Quoted` walks the argument byte by byte and replaces anything below 0x20 or equal to 0x7F with '?'. Bytes of 0x80 and above go through untouched. So a lone 0x9B, which some terminals take as CSI, or a UTF-8-encoded C1 control like C2 9B still reaches the terminal. The RORE_ADAPTER error in `ReadEnvironment` does not filter at all; it concatenates `std::string(adapter)` straight in. The existing test case expecting "\"--lis?[2J\"" pins the lossy form, so it has to change to expect "\\x1b[2J".

I want one escaping function, `Printable`, that both `Quoted` and the environment message use. The terminal host can then also apply it to open errors and to the runtime's error report. It escapes backslash as "\\\\", newline and tab as "\\n" and "\\t", and other C0 bytes and 0x7F as "\\xNN" in lowercase hex. ASCII otherwise passes. For high bytes I decode a whole UTF-8 sequence and keep it only if it is well-formed. That means a lead byte from 0xC2 up and below 0xF5, enough continuation bytes, no overlong form, not a surrogate, at most 0x10FFFF, and at least 0xA0 so the C1 range is excluded. Otherwise just the lead byte is escaped and decoding resumes at the next byte. I decode properly instead of escaping every byte of 0x80 and above, because names like "café" or box-drawing characters should read normally.

The edge cases the test must pin down are these:
- an embedded NUL, which needs a string_view with explicit length;
- a lone 0x9B;
- a truncated lead byte 0xC3;
- the overlong C0 AF;
- C2 9B, where both bytes come out escaped because the continuation byte then fails as a lead on its own;
- an escape sequence in RORE_ADAPTER, after which the error string must contain no 0x1B.

For terminal size I add `CheckTerminalSize(columns, lines)`, returning an empty string when the size is acceptable and a report otherwise. The limit is 1000 per side, chosen because at that size the screen buffers would already take hundreds of megabytes. Null or empty values are skipped. Text that is not a number is ignored too, so the terminal's own size counts. A number past 1000 is named in the report, such as "COLUMNS=100000 LINES=100000" or just "LINES=1001". A 23-digit value must not overflow into something small, so it also has to be reported as too large. I'll compare by digit count or guard the parse rather than rely on strtoul. Exactly 1000 must pass.

`RunInTerminal` calls the check before `setlocale` and opening the terminal, prints the report with the usual prefix to stderr, and returns 1. The tests cover the unset, normal, boundary, non-numeric, both-too-large, one-too-large and overflowing cases, with the exact message text.